Several places in the host strip the "ofxhost: " lead from an error's text before quoting it inside another message. Each does it with its own copy of the same logic. One copy cuts a fixed number of characters even when the lead is missing. Line-end flattening is duplicated the same way. These should behave one way everywhere, so messages stay consistent and on one line.

In this CLI option-parsing file, a local helper named reason takes a library Error's what() text. If the text begins with "ofxhost: ", it returns the rest; otherwise it returns the text unchanged. The encoding option, the frame-range option and the frame-pattern option use it to build UsageError text. The same prefix check is copied in the plugin's dropped-context record and in the host-failure message. The frame writer blindly substr's off strlen("ofxhost: "), which goes wrong if the lead is absent. Newline flattening is also repeated in the Error constructor, in printMessage and in the image-library oneLine.

I'm moving both jobs into Error.h as shared functions, withoutLead and onOneLine, and having the Error constructor build its text from them. That way the lead is added exactly once, whether or not the caller already included it. Here I just delete reason and call withoutLead(e.what()) at the three sites; UsageError text should stay identical. Tests should pin down two things. A bad --frames value yields the message without a doubled or missing lead. And text that lacks the lead passes through untouched.